The plain client defines its own private helper that closes a response body on every way out of Do. Body-closing on all exit paths is a general concern of the HTTP layer, not of this one client. This client should rely on a shared facility that other callers can use too, with no change in behaviour.

Today an anonymous-namespace class, BodyCloser, holds a raw http::BodyReader pointer. Its destructor calls Close() when the pointer is non-null, and copying is deleted. Do creates one right after a successful HTTP->Do, so the body is closed whether the call returns early on a non-2xx status, on a read failure or on success. The pattern is generic. Keeping a private copy here probably invites duplicates in other clients, so I want one definition in the http layer that everyone shares.

I drop the local class and construct http::BodyCloser at the same spot, with the same argument. The http header (probably next to BodyReader) needs a class with identical semantics: explicit pointer constructor, null-tolerant destructor, non-copyable. I also need to check that no other file here still names the local one. Tests should cover Close() running exactly once on the error-status path and on success, and a null body passing through without a crash.